On a big phone, the first time the contacts list fills or an export runs, the window freezes while the per-contact index of data rows is built. That build should happen in the background during the scan, and it should also happen after a stopped scan. If the user closes during it, the build should stop cleanly. Lookups must still return each contact's rows in chain order.

Today `rowsOf` builds the index lazily under `indexMutex_` whenever `indexedHead_` no longer matches `dataRowList`. It walks the whole chain into an `unordered_map` keyed by raw contact id, holding one vector per contact. The first caller pays for all of that, and the first caller is the window's fill turn. I'll split the build out into its own const method. It takes an optional stop flag, checks it every 4096 rows, and on a stop it returns false with `indexedHead_` left null, so `rowsOf` still builds the index on first use. The scanner calls it at the end of `run` with the close flag, unless a close has already been requested.

I'm also replacing the map with two flat parallel vectors of ids and row pointers, stable-sorted by id. Stable sorting keeps chain order within a contact, and I skip the sort when the rows are already in id order, which is common. A lookup becomes `equal_range`, and `rowsOf` returns a span into the vectors instead of a reference to a map entry, so callers that named the old vector type need a look. Two vectors are cheaper to allocate and free than thousands of small vectors. `forgetRowIndex` assigns `{}` to the vectors, which picks the initializer-list assignment: that empties them but does not release their memory. Tests should pin down that a stopped build leaves no index, that the first use still builds it, and that rows come back in chain order after a scan, including a stopped scan.